The positioner's moves during a run are worked out in two places. The range check judges a definition by a plan of where each axis goes. The run then computes its own homing targets again from its live globals, the sweep and step rows, the limits and the measurement type. These two can drift apart, so what OK passes need not be what the run does. I want every move a run makes, homing included, taken from the same plan the check judged, so that one source decides where each axis goes, at what speed, and in what order.

Today `LlevaEjesAlOrigen` takes no arguments. It rebuilds the homing from globals. It makes `FilaOrigen` rows out of `BarridoAdq` and `SaltoAdq` and sets the cylindrical flag from `TipoMedidaAdq` being CPCA. Then, for each slot 0..5 that has a `ProgramadorRanura`, it asks `DestinoDeOrigen` for a target and moves there at `LimitesAdq.velMax`. The rule is the same one the definition's plan uses, but it is applied a second time to whatever state the run holds at that moment. The probe calibration rewrites `BarridoAdq` and `SaltoAdq` per cut, so the result depends on timing. That duplication is the gap between the plan and what the run does.

My fix is to make the plan's `PasoRun` the single currency for moves. `MueveSegunPlan` maps a step's slot to its controller axis with `ProgramadorRanura`, using 0 when the slot is outside 0..5. It then moves to the step's target at the step's speed. For a `Retorno` step it raises `RetornoBarrido` around the move. It hands back the target as the positioner left it, since a controller wraps a negative rotary angle to its positive one. `LlevaEjesAlOrigen` now takes the homing steps and runs them through `MueveSegunPlan`. It keeps the early return on `AdquisicionAbortada` and the status line. `OrigenDe` picks out the `Origen` steps of one phase. The sweep's own lead-in on a drive is not a plan move of that kind, so `MueveAntesDelBarrido` wraps `MueveEje` for a `PrePosicion`. I could instead keep `DestinoDeOrigen` here and only pass the plan's rows in, but that still computes targets twice.

Every caller of the old `LlevaEjesAlOrigen` needs the plan, and the calibration code has to move over to `MueveSegunPlan`; I still need to check each of those call sites. A test should pin down three things. `OrigenDe` returns only the Origen steps of the requested phase, in plan order. A Retorno step sets `RetornoBarrido` and clears it afterwards. An abort in the middle stops the remaining steps.